The level list and the go-to-move dialog get the game session and the level data by asking the main window for them through its host interface. That host interface should stop carrying the session and context. Each dialog should receive the session it works on directly. The aim is a narrower host interface, and dialogs whose real dependency is visible where they are built.

Today the LevelListHost interface declares `Session()` and `Ctx()` as pure virtuals, and LevelListWindow reaches through `main` for both. It uses `main.Ctx()` for the current level and the rows, `main.Session().ReadRecords(...)` for the records, and `main_.Ctx()` in `OnRowSelected`. I want the session to be a constructor argument stored as `session_`, with the context read from `session.Data()`. That means removing both methods from the host interface. The main window keeps `Session()` as an ordinary, non-override accessor, so callers still have a way to get it. I'm passing it in rather than keeping a getter on the host because the getter mixes "where the window is parented and which services it uses" with "which game it operates on".

`ChooseLevelFromList` needs the session too. Every place that builds a LevelListWindow changes to pass the session: this test file, the other level-list test, the benchmarks, and `ChooseLevelFromList`. GoToMoveDialog gets the same two-argument form, presumably for the same reason. Its own header and source still need checking. The tests should check that the title, the row count, the move-slider maximum and the start move behave exactly as before.